The test support code can only build a one-slide particle document whose objects are all field systems. Render tests and fuzzer seeds also need slides holding other particle objects, such as swarm trees. They should get the same slide, light and stored dot picture without copying the document scaffolding.

FieldSystemsDocument now writes the whole document itself: header, slide container, light record with the ground picture, then an object count taken from fields.size(). It then writes each field system, an empty count, the audio files and the resource record. Everything except the object loop is generic slide scaffolding. So the fix is to split it. A new helper takes the object count and a callback that writes the objects. FieldSystemsDocument becomes a thin wrapper that passes fields.size() and a lambda calling WriteFieldSystem. I prefer a std::function callback over adding more typed overloads because callers can mix whatever writers they need. It needs <functional> and <cstddef> in the header.

The risk is that the count and the number of objects the callback writes must match. The helper cannot check this, so its comment should make clear that callers own that contract. In the tree writer I also want WriteSwarmGeometry and StoredSwarm declared next to the point geometry writer, so a swarm tree can be composed inside the callback. Tests should check that FieldSystemsDocument's output stays the same for existing inputs. A new swarm-based document should load and render.